The test that checks that a call still ends when its keeper is killed or stopped before answering is flaky on heavily loaded machines. In the stopped case, the 200ms time limit can run out before the shell script has even started and written the keeper's pid. The round then fails or proves nothing about the keeper. The test should count only rounds in which the keeper really ran, and it should still finish the full number of rounds for each case. It should not fail just because the machine is slow.

Right now each case runs a fixed `c.rounds` rounds, and every round uses `limits.timeout = 200ms`. For the stopped case, the script writes `$PPID` into the pid file and then stops its parent. If the machine is starved, the 200ms limit can expire before `sh` has run at all. The call then ends as interrupted, the pid file is empty, and the later `ASSERT_FALSE(keeper.empty())` fails, even though nothing is wrong with the code under test. The killed case does not depend on the limit, because the kill itself ends the call. Its 200ms limit only adds risk, so I give it a long limit, `60s`, that is never what ends the call. The existing `EXPECT_LT(..., 20s)` check still bounds the wait, and so does the watchdog.

In the stopped case, once the call returns, I check whether the pid file is empty. If it is, the round only shows that the call was interrupted. I expect `r->interrupted`, count the round as unstarted, and move on. Each unstarted round doubles the next round's limit. I cap the doubling with `std::min(unstarted, 5)` so the limit cannot grow without bound. Only rounds that named the keeper increment `seen`. The loop runs until `seen` reaches `c.rounds`, with `c.rounds * 10` attempts as a hard ceiling so it cannot spin forever.

Simply raising the fixed limit would slow down every stopped round and still would not guarantee the shell starts in time. Adapting the limit only after a miss keeps the common path fast. At the end of each case, I assert `EXPECT_EQ(seen, c.rounds)`. That way, a machine where the keeper never runs fails clearly instead of passing on rounds that tested nothing.